When the parts database cannot be opened, the messages show only a generic line such as "msgNoDBConnect" or "msgNoDBConnectLocal". On the first attempt they show Firebird's raw English text. A clerk cannot tell whether the file is missing, damaged or cut short, whether the server is unreachable, or whether the login was refused. Each of these needs different help. The messages should first say in German what went wrong, naming the file or server, and give Firebird's own text after it.

Today TDataMod catches AppError around each m_ibDb.Connect(). On the first attempt in DataModuleCreate it builds the "tried" text from the database path or the server (localhost when empty) and records Firebird's message. connectLocalFallback and TestServerConnection show only the bare message key. The Firebird layer now carries the status-vector codes in DbError: the gds codes, plus the first unix or win32 error. That is enough to classify the failure. So I add a DbError catch ahead of the AppError one at all three places and route it through one helper, DescribeConnectFailure(m_app, m_ibDb, e), which probably lives in db/db_failure. It needs the app for the message texts and the connection for the file name or server it should name.

The order matters: DbError should come before AppError so that the AppError handler stays the fallback for non-database failures. In DataModuleCreate the described text becomes m_firstConnectError, and the fallback choice, local or server, is kept as it was. In the other two places I append the description on a new line after the existing message, so the generic sentence still leads. Tests should pin these cases:
- A damaged chosen file names that file via msgDbFileDamaged.
- A refused port reads msgDbServerUnreachable, while bad credentials read msgDbLoginRefused, not unreachable.
- A missing root file yields msgDbFileMissing inside the first-connect error.

The tests check with startsWith because Firebird's detail text follows.